The tray menu and tray events are tied to Win32. The menu's placement is a raw TrackPopupMenu flag value (0x28), and TrayEvent values are Windows mouse message numbers. Any other backend, or a popup the core draws itself, cannot make sense of either. Placement and tray events should be stated in platform-neutral terms, and the tray menu should still open above and to the left of the cursor.

Today the dialog header holds kTrayMenuFlags = 0x28 and passes it straight to TrayIcon::TrackPopupMenu. OnTrayNotify casts its raw mouse message to TrayEvent, which only works because the enum values are 0x201, 0x203 and 0x204. Both leak Win32 into the shared platform interface. I'll add a MenuCorner enum and name the tray menu's placement kTrayMenuCorner = BottomRight. The win32 backend maps the corner to alignment flags in MenuAlignment, where BottomRight has to produce 0x28 again. TrayEvent gets neutral values, and the window translates the shell's mouse message into one in TrayEventOfShell, dropping mouse messages it doesn't use. I'm renaming the parameter to tray_event because it no longer carries a mouse message.

The dialog will call a free TrackPopupMenu helper that takes the desktop. That way a desktop without native popups can place a drawn menu with PlacePopup. The main-window test should expect the BottomRight corner instead of 0x28. A PlacePopup test should check each of the four corners against a fixed point and size.